The media-file camera handles picture files too narrowly. Any file opened by an image reader is taken to be one still picture, so a motion-JPEG dump from a webcam, PNGs or PPMs written one after another, or a numbered pattern like frame%03d.png shows only its first picture. The levels of some pictures may also come out wrong: grey, palette and JPEG pictures are full range, and a plain YUV video can state a full range. A JPEG stopped during its first pass should start again cleanly. A PNG with an unknown critical chunk should be refused in plain words, while an unknown ancillary chunk should still play. These files should play as their owners expect.

Today isStillPictureFormat treats every "image2", "image2pipe" and "<kind>_pipe" reader as a single still picture. That picture is decoded once and shown again at each pass. The assumption holds for most photos, but it is wrong for several common files. A motion-JPEG stream with no container, an image2pipe of PNGs and a numbered pattern all come through these same readers and hold many pictures. I want a file's kind decided by what its pass actually gives. If a pass gives one picture, the file is a still, whatever reader opened it, and that includes a one-picture GIF or APNG. If a pass gives several, the file plays as a video at the reader's rate and loops. The reader keeps one job: its pictures are held to the still-picture bound, and bytes after a single picture are no picture of the file. For that reason I'd rename the predicate to something like isPictureReader, not drop it.

Looping such a file brings a new problem. A JPEG's reader gives nothing on a second pass, and its seek back to the start may give no picture at all. So when a seek gives no picture, the camera has to open the file again, the same fallback a raw H.264 stream already uses. The stop-from-inside-a-frame test in CaptureDeviceTest should gain a still JPEG for this case. That device is stopped during its first picture, before its pass ends, so the next start must reopen the file and not rely on the seek.

The second concern is levels and conversion cost. A comment says libswscale, handed a "J" format as it is, warns and rebuilds its context for every picture. I'd keep one converter for as long as its source format, size and range stay the same, and convert a still once at its delivered size. Range should follow the picture. Grey is taken as full range, JPEG's formats are full range, and a plain YUV video is in the range it states, or limited if it states none. A VP9 in yuv420p tagged pc is the case that catches code which trusts only the pixel format. I'll need pixdesc to tell grey and palette formats apart from YUV.

For tests, I'll add a bands test with seven grey levels from 0 to 255 that includes 16, 235 and values near them. Each band is read back within 3 at its centre, at full size and at half size, so the scaled path is covered too. It runs across 8-bit grey, 16-bit grey, grey with alpha, palette and RGB PNGs. When ffmpeg is available it also covers a JPEG, a lossless H.264 and a full-range VP9. Writing PNGs of arbitrary colour types calls for a pngPicture helper in the test support code.

The still-picture test becomes a test of every picture kind, with an expected picture count per case. Each case must run for at least 40 pictures or two passes, whichever is more. The pictures of a multi-picture file must differ from one another and repeat in order on every pass, with even gaps across the loop. filePictureCount must equal the case's count. The new counters pin down the conversion work. There must be exactly one converter build per run. A still is converted exactly once. A video's conversions lie between its produced frames and one more, because a picture may already be converted and waiting when the run stops. Calling flushForTesting after stop lets those counts settle before they are read. The log bound stays as it is, so no line is written per picture.

Finally, PNG chunks. An unknown ancillary chunk, whose name starts with a lower-case letter, must be skipped, and the picture plays. An unknown critical chunk, whose name starts with an upper-case letter, must be refused in printable words: "its ZZZZ chunk is a critical chunk no decoder here knows (the picture cannot be shown safely)". The header comment on pacing also needs rewriting to describe this behaviour.